Handing a large block of text to the running window is broken. This happens when a whole page (a few hundred KB of Vietnamese, selected with Ctrl+A) is passed as arguments or through the selection start. The text should be cut to the lookup bound and go over at once, and the window should show the text's beginning. Today the start spends too long trimming the text and misses the instance's connection window.

Right now LookupRequest trims the word by chopping one character (or one surrogate pair) off the end at a time. After each chop it re-encodes the whole string to UTF-8, until the bytes fit InstanceLongestLookup. For a page of hundreds of kilobytes that is quadratic work. SendLookup also builds the request only after ConnectLocal succeeds, so all of that time is spent while the instance is waiting on a connection it gives only a short while. I want a single cut instead. First I take at most InstanceLongestLookup QChars, since no more characters than bytes can fit, and drop a trailing high surrogate so no pair is split. If the UTF-8 is still too long, I walk back from the bound past continuation bytes and truncate there. That leaves a valid string that falls short of the bound by less than one character. I also build the request before connecting.

Tests should pin this down. A unit test on LookupRequest should use pieces of 1 to 4 bytes plus Vietnamese text. It checks that the header length matches, the size is at most the bound and more than the bound minus 4, the bytes decode cleanly, and the result is a prefix of the input. End-to-end tests send a 427 KB page through the arguments (in 64 KB chunks) and through the selection. They expect exit 0, everywhere mode, and Edit1 showing LookupWordOf the page, which needs widgets/VniText.h.